When inotify records are paired into rename changes, a plain event (neither moved-from nor moved-to) comes out without an explicit kind. Only its source record is set, so consumers depend on whatever default the change struct has. Every emitted change should carry an explicit kind: plain, renamed, moved in or moved out. The ordering and pairing rules for rename cookies must stay exactly as they are, so watchers keep getting the same sequence of changes.

Right now PairRenames builds each PairedChange by hand in three places. The moved-out cases from a stale carry and from the final flush, plus renamed and moved-in, all set kind. The plain branch only assigns c.from = r. That means a plain change relies on the struct's default for kind, which may be kPlain or may be indeterminate; I still need to check the struct. Either way it is implicit. The per-iteration PairedChange also sits above the IN_MOVED_FROM branch, which just stores the record in carry and skips the push with continue. That split is how the plain branch ended up missing its kind.

I'll fold construction into one local lambda that takes the kind and optional from and to pointers and pushes the result. Each branch then names its kind, and plain gets kPlain explicitly. With that lambda, the continue can become an else-if chain. The control flow must not change. A carried moved-from that isn't matched by a moved-to with the same cookie is emitted as moved out before the current record is handled. A new moved-from replaces the carry only after that. On flush, a leftover carry is emitted as moved out. Tests should pin down that plain records come out as kPlain with only from set. They should also cover a matched cookie becoming one renamed change, and an unmatched moved-from surviving across batches until the flush.